The profile fuzz target only checks the general profile reader. A second reader that looks up a single key by searching the file's bytes now exists, and nothing confirms it agrees with the general one. We want the fuzzer to fail whenever the two readers give different answers, because any difference would show up as a wrong setting.

Today the target reads the file through `GetPrivateProfileStringW`. It uses the section and key the file names first, plus names it does not hold, with a default of " default " and many buffer capacities. It fails if the count is not below the capacity or the terminator is missing (or, at zero capacity, if the count is not 0). The new one-key reader takes a different route, searching the raw bytes instead of a parsed profile. The cheapest strong oracle is the reader we already trust, so I call `GetOneProfileStringW` with exactly the same arguments right after it. The second buffer is filled first with a filler unit, u'\x7f7f', so unwritten units do not happen to match.

The check requires an equal count and equal contents over n+1 units, which includes the terminator. When capacity is zero, nothing may be written, so zero units are compared. That covers the default with its trailing blanks trimmed, missing sections or keys, and values truncated at every capacity. The one-key buffer holds 260 units, so I still need to confirm that the capacities tried never exceed that. `std::fill` and `std::equal` need `<algorithm>`. The header comment should say that the one-key reader is held to the same results.